When a job finishes, the status bar says "Job NAME finished", and the message stays up even after the next job starts on that controller or a job gets aborted. That leaves the operator looking at stale information. The message should go back to "Ready" once the controller moves on.

Right now OnJobFinishedNotice writes "Job <title> finished" into kMessagePane and nothing else ever changes it. To clear it at the right moment, I have to remember which controller the message is about. I'll keep that as an optional controller id, set only when the text is actually written. Clearing resets the id and writes "Ready". When nothing is remembered, clearing does nothing, so another message in the pane doesn't get overwritten.

There are three triggers. First, an abort notice clears the message. Second, an explicit run of a selected job clears it, because a pre-loaded job runs on the controller without going through the console, so there is no transit to notice. Third, in idle time I look up the remembered controller's PJobInTransit and clear if it has gone away or reports inTransit. That covers jobs sent while running and jobs stored on the controller. I'd rather poll in OnIdle next to UpdateStatusPanes than hook every send path. A test should pin down that an unrelated message is never replaced, and that a new transit or an abort restores "Ready".